Different parts of the launcher each decide for themselves what counts as an acceptable path inside a pack: zip extraction, the install manifest, the update journal, override placement and repair. Because their rules differ, a name one accepts can be refused, or read differently, by another, so a file can be placed by one route and never tracked or cleaned by the next. All of them should apply one shared reading of pack paths.

Right now extract_zip_safely decodes each stored name, splits it with zip_entry_components, joins it into a key with path_key, and refuses the entry if that key is longer than kMaxEntryPathBytes (4096). Only after that does it ask the keep filter and decide between file and folder using is_zip_folder_name. The manifest, the journal and the repair code instead call safe_relative_path; the manifest and the journal use its generic_string. Overrides run through override_file_path, which strips a prefix and calls safe_relative_path on the rest. These are at least two rule sets, and the length cap lives in only one of them. I'm moving every reader onto read_pack_path from pack_path.h, which gives back the parts, the folder flag and text(). Extraction then reports whatever messages that reader produces, so the header stops listing its own length refusal and drops the constant. I still need to check whether read_pack_path caps length itself; if it doesn't, that limit is gone for every route.

The header comment has to change with the code. It should say that `keep` now sees the path "as read" rather than "after the name rules", and that the error texts are those of read_pack_path. The manifest collector also needs to skip names the reader refuses. Otherwise it would list files that no reader can act on. Tests should pin three things. First, the same name is accepted or refused in the same way by extraction, the manifest reader and override_entry_path. Second, a refused name whose first part is the overrides folder is rejected. Third, folder entries still create directories that are recorded in made_folders.